Running import on a file that holds many small meshes spends much of its time printing the per-mesh result lines rather than importing, because formatting each mesh's six bounding-box numbers is costly. The output must stay byte-for-byte what it is today: the name, point count, triangle count, then the minimum and maximum x y z in printf's "%f" form. Only the cost should drop. Scripts parse these lines, so no digit, sign, rounding or separator may change, even for awkward values.

RunImport prints one line per mesh with a single printf of "%s\t%d\t%d\t%f %f %f\t%f %f %f\n". Each "%f" needs an exact decimal expansion of the double, and printf does that with general multi-digit arithmetic. For a file made of many tiny meshes, that formatting probably outweighs the import. Swapping printf for snprintf into a buffer keeps the same engine, so it would not help. A hand-written fixed formatter would be quick, but getting ties and rounding right by hand is where it would go wrong. std::to_chars with chars_format::fixed and precision 6 is specified to produce what printf "%f" produces in the C locale, and it is fast. So I use it for the six bounds and std::to_string for the two int counts, which matches "%d".

Edge cases I have to respect. For a null name, glibc's printf writes "(null)", so I write that explicitly. Exact binary ties such as 0.0078125 must round the way printf does. Tiny negatives must keep the "-0.000000" sign. A huge magnitude can expand to 309 integer digits, so the buffer has to hold the sign, those digits, the point and six decimals; 400 bytes covers it. One difference is that printf honours a locale's decimal point and to_chars does not. The program probably never calls setlocale, but I still need to check that.

I build the whole line in a std::string and fwrite it to stdout. That keeps it in order with any other stdio output. The test should compare the import's output against snprintf "%f" for exactly these values: ties, values that round to minus zero, long integer parts and 1e-300.